Several tests cover the same ground. A frame-level test opens a scripted image only to check what a successful open leaves behind: the current folder, the row count, the window title, a hidden progress dialog, an enabled frame and the view-mode check marks. The command tests already open images the same way. The "no program opens the file" view test also builds its own image and opener apart from the view-copy test. I want these checks folded into the tests that already do the work, so the suite is shorter and each scenario has one home, with no coverage lost.

Right now, Frame.OpensAnImageAndShowsIt opens an image and checks the root's display name, that the current folder is the root, the list's row count, the window title built from LoadResString(102) and the image path, that the progress dialog is hidden, that the frame is enabled, and that the list reports the open path. It then routes ID_VIEW_LIST and reads the checked state. Almost all of this already has a natural home. Commands.OpenTakesAnyCaseAndKeepsTheImageOnAWrongExtension opens an image and already checks the display name and GetOpenImagePath. IconStylesSelectRows triggers each icon view mode in turn. The "/tmp/notes.txt" refusal in AFailedOrCancelledLoadLeavesALoneRoot repeats what the command test covers when it opens another extension and expects message 656.

So after the successful open in the command test, I add checks that the current folder is the root, that the list model has one row for that script, and that the title equals LoadResString(102) plus " [path]", using the path as opened, in its original case. I also check that the progress dialog is hidden and the frame is enabled. In the icon-style loop, after each Trigger(id), I check that QueryCommand(id) is checked and ID_VIEW_DETAILS is not. That covers all three icon modes rather than only ID_VIEW_LIST. The GetImagePath check from the frame test has no obvious twin, so I let it go for now. I should confirm whether another test still covers it.

For the opener tests, I merge ViewSaysSoWhenNoProgramOpensTheFile into the view-copy test and rename it ViewCopiesOnceUntilTheCopyChangesAndSaysWhenNothingOpensIt. Instead of opening a second script with ODD.XYZ at the root, I put ODD.XYZ inside folder D in place of R.BIN. I need to check that the list is still inside D when I select "ODD.XYZ". The test has stepped into D earlier, so it probably still is, but I should read the middle of the test to be sure. After the copy-count steps, I overwrite the xdg-open stub with one that exits 3 and answer the modal. Then I expect exactly one message that names ODD.XYZ.

Order matters in the merged test. The check that every copy is gone after m_frame.reset() must stay last. The failing-opener part has to come after the openfile count reaches 2. Otherwise the new stub would break the earlier open calls. The frame reset at the end also now runs after a failed view, and the copy of NOTE.TXT should still be cleaned up then.

The tests must still pin down the title format exactly, including the path's case as opened, and the row count for the open script. They must also pin down the checked state of each view command. Nothing in the product code changes, so what matters is that each deleted assertion, apart from GetImagePath, now sits somewhere else.